When the radio's USB adapter is unplugged or the radio is switched off, the open serial link goes dead and stays dead: the protocol never notices, never recovers, and polling runs against a gone device. Users want the link to heal itself when the device comes back, if they opt in.

In Library::Panel the control panel is wired up with its timers (levels, stop-polling, polling) and a serial control whose only hooked event is OnComm. Nothing learns of a device that disappears, so a lost link is never reopened. The POSIX serial control already records the loss internally (it keeps lost_errno_ and stops watching), but nothing above it can see or react to it. I am adding HungUp and OnHangUp to SerialControl and hooking OnHangUp to the protocol here. I am also creating a 250 ms tmrReconnect beside the other timers. I would rather not reopen inside the hang-up callback itself. It can fire inside a failing Output, and the device is probably still absent at that moment.

The tick retries with a doubling gap capped at 8 ticks (2 s). It stops once the port is open and no longer hung up, or once AutoReconnect or the host's PortOpen flag goes off. After a successful reopen it resets the Last* values and reapplies CAT if that is set. RadioAnswering also has to treat a hung-up port as not answering. The VirtualSerialControl gains HangUp and a present flag so tests can cover the behaviour. Tests should check that:
- with AutoReconnect off, nothing reopens;
- failed opens back off 1, 2, 4, 8, 8 ticks;
- a successful reopen reports fresh answers and reapplies CAT;
- the retrying stops when the host closes the port.